Invisible format characters such as U+200B or U+00AD vanish when text is converted to GBK bytes. Passwords that differ only by them then end up stored the same way, and exports lose them. Once those characters are kept, users whose stored password form was made without them must still be able to log in.

Right now toGbkText takes its fast path whenever the text has no surrogate, no U+FEFF, and no extra '?'. But the GBK encoder drops format characters like U+200B and U+00AD without leaving a '?', so "pa\u200Bss\u00AD" gives the same bytes as "pass". I'll make the fast path require that the bytes decode back to the text, so those characters take the slow way and are kept. That changes passwordForm for such input. Stored LogPwd values would stop matching, so I can't simply change the encoding.

In logIn and checkPassword I'll first compare against the current form. Only if the earlier bytes differ will I also compare against DES over those bytes. That needs a desEncryptHex overload taking bytes. The test should pin four things: the two forms now differ, an old-style stored form still logs in and passes checkPassword, a new user keeps the characters, and a new user cannot log in with the stripped password.